A dialog file with very deeply nested braces makes the parser recurse until the process overflows its stack and crashes, instead of reporting an error. Such input should be refused quickly with a clear message naming the file and line, so hostile or broken files cannot take the host down.

Parser::parseBody reads items until the closing brace. Each nested tile goes back through parseBodyItem and probably into parseBody again, so nesting depth turns directly into C++ stack depth, with nothing bounding it. A file that is just "d : dialog {" followed by a hundred thousand ": row {" never reaches the missing-brace error at End. It exhausts the stack first. The builder has its own depth checks, but they run after parsing, which is too late.

I'll keep a depth_ counter on the Parser and bump it on entry to parseBody, since every '{' body passes through there. Once it goes past a fixed limit, which I'll set at 64 and which no real dialog comes close to, I call fail("tiles nest more than 64 deep"). I decrement the counter after the closing brace. The outer dialog counts as the first level, so 64 levels pass and the 65th is refused. Because fail is called without a line, the report probably takes the current token's line. The test should pin the exact text "bad.dcl, line 1: tiles nest more than 64 deep" for the one-line hostile input. It sits alongside the resolver cache and the non-printable-byte message, which harden the same kind of file.